The command-table tests start the application differently from how main() starts it, and they shut it down simply by destroying it. A problem in the real start or shutdown path could therefore go unnoticed. The dialog check also covers only four commands and hard-codes their template numbers, and the notice check covers only one command. The ribbon sweep leaves nothing behind to show what each command did. I want these tests to start and stop the program exactly as main() does. They should cover the remaining dialog commands, including page setup, and the second notice command. They should also leave a readable record of every ribbon command's outcome.

Today the fixture builds a CQOR2App from the options, calls InitInstance and asserts on StartError. In TearDown it just resets the unique_ptr. Production does not start that way, so these tests only exercise part of the start path. Shutdown is worse: destroying the object skips closing the main frame and leaves the application's exit path unused. I want the fixture to go through the same call main() uses. That is StartProgram with the options and an error string, returning a RunningProgram that exposes MainFrame() and Exit(). Frame() then reads the frame from that object.

The obvious name for the held object is m_program, but the fixture already uses that name for the program folder path. I rename the path to m_folder everywhere: the mkpath, the rcc copy, the samples copy and options.programFolder. m_program can then hold the RunningProgram.

If an ASSERT in SetUp fails, StartProgram may have returned null, so TearDown must check before touching it. When it is set, TearDown closes the main frame, calls Exit, and only then resets the pointer, as a real session ends. Closing the frame through the normal path may change when deferred deletions run. That probably explains why a neighbouring test moves to sending DeferredDelete events explicitly instead of relying on processEvents. Other tests built on similar fixtures still need a look to make sure they don't depend on the old teardown order.

The dialog list is the next weak point. The numbers 829, 410 and 505 are bare literals and silently drift if a dialog's resource changes. I'll build the expected string from each dialog class's own template id: CDlgFileAction2, CAboutDlg and CDlgHelpText for the existing cases. I'll also add the commands that were not checked yet: 33124 (CDlgDataOnNewFzg), 644 (CDlgKombiNeu), 655 and 656 (CDlgImport, CDlgExport), 33148 (CDlgNutzbareLF), 33072 (CDlgEditLgsFsmExt) and 831 (CDlgZL). Each class needs a kTemplateId constant for this, which I still have to confirm or add. Page setup, 0xE106, opens a Qt dialog rather than a template one, so I expect the watcher to name it "QPageSetupDialog"; I need to check that ModalWatcher reports that class name. For notices, 33070 should show text 658 just like 33071. Both go in a loop with SCOPED_TRACE, and each pass restores the truck and clears m_boxes first, so neither result leaks into the other.

For the ribbon sweep I want a protocol a person can read after a run. It goes under QOR_TEST_ARTIFACT_DIR in a commands folder, so the build has to define that macro for the test target. For a disabled command, each line records the id and "disabled", followed by the reason: the RegelGesperrt entry, else the Offen entry, else "NO RULE". For an enabled command it records the id, the command's source (b.quelle) and either "handled" or "NO HANDLER". It then adds every dialog the watcher took and cancelled, plus every message box, shown by its html textId or by the first 40 characters of plain text. I'll check whether m_boxes is cleared for each command before it is read, so one command's messages aren't attributed to the next. The file is opened with Truncate so each run starts fresh, and an ASSERT on open makes a failed open fail loudly.

The tests should pin down four things. The program starts and ends through the production entry points. Each listed command opens exactly the dialog whose template its class declares, or QPageSetupDialog for page setup. Both notice commands show text 658. The sweep's existing expectations are unchanged, and it now also writes a complete protocol.